Exporting recovered fragments can wipe out the very data being recovered. If the chosen export path, either the merged output file or a per-fragment file in the export folder, is the same file or device that a fragment is read from, opening it for writing truncates it before anything is copied. The source image or device is then destroyed. Export should refuse to write over any fragment's source, even when that source is reached through a different path string such as a link or a relative path. Otherwise it should behave as it does now.

Right now, in CExportFiles::run(), the merged output is opened with mfOpenStream(…, "wb") whenever the encoded path is non-empty and has no embedded NUL. In mfExportOne, each separate file is opened "wb" at the name built by mfBuildOutputName as soon as there is a source. Nothing checks whether that target is the file a fragment's pPath points to. Mode "wb" truncates on open, so a clash erases the source before mfCopyFragment reads a byte.

Comparing path strings is not enough. Symlinks, hard links, "./" prefixes and differing separators can all name one file through different text. So I compare identity with stat(), matching st_dev and st_ino. I put that in a static helper, mfIsSameFile, declared in the header next to a comment on why it exists. The helper returns false when either pointer is null or either stat fails. A target that does not exist yet then counts as "not the same", which is correct, because it cannot be a source. For the merged case, every fragment's pPath has to be checked, since any one of them could be the target. If any matches, pMergedOutput stays null, the same as the existing unusable-path case. For separate files, a match leaves pOutput null, and mfCopyFragment receives null just as it does when the name does not fit.

Tests should export with the target set to the source image, once directly, once through a symlink and once through a hard link, and confirm the source's size and content are unchanged. They should also confirm a fresh or unrelated target still gets written normally.